A few statements in the cache-key tests run past the project's line-length limit: the signature of the shared helper that checks every field, two authentication variants in the REST client settings test, the "validation none" variant, and the final call in the web API client settings test. Because they don't match the formatter's style, formatting checks probably flag the file, and the long lines are hard to read and review. Wrap them the way the project's formatter would. The test logic, variant names and expectations must stay exactly as they are.

These tests build a `variant_list` of named mutations for each settings type. They hand it to `expect_each_field_counts`, which asserts three things: each variant is unequal to the base, each hashes differently, and each gets its own instance from the `service_container`, while an equal copy shares the base's instance. That logic is fine. The problem is only layout. Several statements are longer than the column limit the formatter enforces, and the worst of them are the lambdas that assign a fresh `rest::basic_authentication_provider`. The likely cause is that these lines were written by hand and never passed through the formatter.

I'll write the lines the way the formatter would emit them, so a later formatting pass leaves them alone. I won't pick my own wrapping. The helper's signature breaks after `const Key& base`, and the continuation lines up with the opening parenthesis. The two authentication variants keep the name and the `change(...)` call on the first line and put the lambda body on a line of its own. "validation none" moves its `change(...)` onto the next line, matching the "validation hostname_only" entry just below it. The s7web call breaks right after the opening parenthesis and puts all its arguments on one indented line. I considered shortening the lines in other ways, such as a namespace alias for `rest` or a local helper to build the provider. I rejected that because it changes the code, not just how it looks, and this task is about formatting only.

The edge cases are about not altering meaning. Every variant label must stay byte-for-byte identical, because the labels identify failing variants. The lambda bodies must be the same assignments and resets. The template parameters `<Interface, Key>` and `<s7web::s7web_client>` must not change. Nothing outside this file should need to change. I'll still run the formatter over the whole file to confirm it reports no further differences.

No new test is needed. The existing cache-key tests should compile and pass exactly as before, and the variant counts and names they report shouldn't change. The formatting check passing on this file is the real measure of success.